Drawing text a second time over itself makes it look thicker. Anti-aliased edge pixels blend into what is already there, so a redraw of the screen does not give the same image. Also, the notes "11" and "12" spill outside the area their wipe clears and leave remnants. Redrawing should be idempotent, and cleared notes should leave a white cell.

Text goes through QPainter with TextAntialiasing on, and BaseFont asks for PreferAntialias. Each redraw therefore blends partly covered edge pixels over their previous colour. Glyphs thicken and never match a fresh draw. I'd rather turn anti-aliasing off in both places, so text uses two colours only, than wipe under every string before drawing it. The redraw paths rely on overdraw, and this keeps them simple. The note font is 10 wide, which is too wide for the two-digit notes. I'll narrow it to 9 so "11" and "12" stay inside their wipe.

For the tests I need to compare whole-screen pixels in the board tests. PixelsOf currently lives in the play fixture header. I'll move it into this shared pixel-helpers header, which needs <vector>, and have the play fixture include it. One test draws DrawScreen, RedrawBoard and DrawButtonBar twice, with and without ShowDigits, using givens, entries, a wrong red entry and notes. It checks the pixels are identical. A second test fills all 12 notes, clears them, and checks the cell holds only white.